The command-line tool can save the text report to a file, but the GOP table and the per-second bitrate figures that the video analysis produces can only be seen, not exported. Users want to save the GOP table and the bitrates of the last video stream analysed as CSV files (via --gops FILE and --bitrate FILE). They should use the same CRLF line ends and the same all-or-nothing file behaviour as the report, and a failed write should make the run fail.

Today the report file is written by SaveReportText, which ends each line with "\r\n". Its header promises that it returns false and leaves any existing file untouched when the write fails. Nothing in that function is specific to reports. Only the name ties it to the report, so I'd rather rename it to SaveTextLines than write a second writer for the CSV output. The new CSV outputs are also just lists of lines, and they need the same CRLF and failure behaviour. Writing them a separate way would probably drift apart from the report writer over time.

The rename touches the header, the implementation and this test file. The tests keep checking the same things under the new name: CRLF ends with the "*" mark kept, replacing a longer existing file, and a failed write into a missing folder. They also check that a target which is a folder is neither replaced nor has its contents lost. The behaviour must not change, so only the calls are renamed.

In main, the inline report-write check becomes a small helper that skips empty paths and prints "Error: Unable to write the %s". I apply it to the report, the GOP table and the bitrates. The writes are chained with `&& written` so all three are attempted even if an earlier one fails. The run then returns kExitFail if any write failed. A collector has to be registered as the video listener during analysis, and the --gops and --bitrate options need parsing and usage text. A CLI test should pin the exact GOP CSV for the sample, and the bitrate header, the per-second rows and the average line.